Several of our Qt test files each carry their own copy of the same scaffolding. Each one points the XDG cache at a temporary directory so the help collection doesn't touch the user's cache. Each one installs a message-box handler that records requests. Each one copies the built help file into a temporary program folder, and several define the same Child lookup helper. These copies have started to drift: one answers from a queue, another from a single field. I'd like these tests to share one set of support helpers so the fixtures behave the same everywhere and new tests don't copy them again.

Right now the help window test sets XDG_CACHE_HOME to a QTemporaryDir in initTestCase. It reads TIDEMARSH_HELP_FILE through a local BuiltHelpFile and copies that file into m_programFolder under help::HelpFileName(). In init it clears a QList of ui::MessageRequest and installs a handler that always answers Ok, then resets the handler in cleanup. The help-command test repeats almost all of this. The friends and accounts dialog tests repeat the handler and the temporary program folder too, each with its own answer policy.

I plan to move each piece into a shared support header. PrivateHelpCache will take over the cache redirection. It has to do this on construction, because initTestCase no longer calls qputenv, so the environment must already be set before any test runs. BuiltHelpFile and InstallHelpFile, which takes a folder and returns success, will handle locating and copying the help file. MessageBoxCapture gets start and stop, and it needs to act like a list: the tests index it, call size on it, and set an answers queue. The accounts test needs taken-in-order answers with Ok once the queue is empty, and the friends test needs a single settable answer that defaults to Ok, so the queue covers both. It seems better to keep these as members the tests own than as a base test class, because each test already inherits QObject and picks only the pieces it needs.

InstallHelpFile is handed m_programFolder, which ends in a slash, in one test and a bare folder.path() in the other, so it has to join paths tolerantly. start must clear both the captured requests and any leftover answers so nothing carries over between tests. As a check, the existing assertions need to pass unchanged, above all the missing-file case that warns only once and the ordered answers in the wizard-cancel and delete tests.